In Tabrun, Help only opens the README as a whole, or names it when there is no desktop. The Help menu's entries, F1 and Shift+F1 all lead to the same place. Users want help that lands on the README section covering the command or window they are asking about. That means context help on F1 and Shift+F1, plus contents, installation and "using help" entries. Vexil and Corvane need the same.

Today CMainFrame::OnHelp() looks for the README with FindReadme(job_.program_dir). If there is a display, it opens the whole file with QDesktopServices. Otherwise it shows a message naming the file, or says help is not installed. The Help menu commands, F1 and Shift+F1 cannot reach anything more specific. I will give the frame a ContextHelp that it owns, built from a Tabrun help setup that reads the program directory lazily through a lambda. I expose it through help() so dialogs can ask for help on themselves. OnHelp(int command) then routes each command to the right action: installation, using help, context mode, window help, or the contents by default. The old OnHelp() becomes the contents. I route in one place rather than adding a slot per command because Corvane follows the same pattern.

The frame's header needs a forward declaration of ContextHelp, the help_ member and the overload. OnCommand has to send kCmdHelpIndex, kCmdInstallation and the kHelpCmd* ids to OnHelp(id). help_ is a raw pointer parented to the frame. It is created in the constructor after the panel, so it is probably set before any command can arrive, but whether an earlier path can call OnHelp() still needs a look. A test should check that each help command id reaches the matching ContextHelp action, and that the default case shows the contents.